There is no way to get a paper record of a drawing session. Operators want to print, from the main window, every draw made since the pool was imported. Each entry should carry the time its draw stopped and the names it produced, in order, including draws that later ones replaced on screen. Printing should be reachable with Ctrl+P and from a right-click on the results area, and should open a print preview first.

Today MainWindow wires up its controls in connectHandlers: the draw-count box, the roll timer and the buttons. Nothing in it produces a printed record. A separate RecordPrint piece is being added, together with a clock in Dependencies so the record can be dated and tests can fix the time. The window needs an entry point, onPrintRecordClicked, which opens the preview parented to m_stage.operatorWindow(), so the dialog appears over whichever window the operator is using while the stage is up. The key router gains a PrintRecord command for Ctrl+P that calls this same slot. That keeps every key of the window in one place, as the router already does for its other commands.

The context menu is where I have to be careful. I attach a QAction to the results frame with Qt::ActionsContextMenu. A right-click on the lists and buttons inside the frame probably falls through to the frame and reaches the menu there. I want the menu to show "Ctrl+P", so the action carries that shortcut. A window-wide shortcut, though, could collide with the router's handling. Binding it with Qt::WidgetShortcut to the frame, which never takes focus, leaves the key to the router, and setShortcutVisibleInContextMenu still displays it. Tests should set a fixed clock and run Ctrl+P through the preview into a PDF. They should check three cases: five draws, nothing drawn since the import, and a new import after draws.